When the program creates folders under a data root that several system users share through a group, those folders are not writable by the group, so other users' copies of the program cannot write in them. Folders made inside a group-shared (set-group-ID) folder should be group-writable, so every user can keep working there.

ForceDirectories walks the path, cutting a copy at each "/" and calling mkdir with 0777. The result is filtered by each user's umask, and a common umask strips group write. Under a set-group-ID parent the new folder inherits the group and the set-group-ID bit, but it does not inherit group write. So the second user who needs to create files there fails. I want to fix this only for folders this call actually makes (mkdir succeeded), not ones that already existed. I also want to leave alone folders whose own set-group-ID bit is off, so ordinary private data roots keep the umask's choice.

I stat the new folder rather than the parent. The inherited set-group-ID bit on the child is the signal, and using it saves a second path cut. I chmod only when group rwx is incomplete, keeping the other mode bits through the 07777 mask. A chmod failure is ignored, as the header already says failure is. The header comment needs updating. A test should create nested folders under a set-group-ID directory with a restrictive umask and check that each made folder has group rwx, and that the mode is unchanged under a plain parent.